The INI document code keeps its own private copies of the key-name handling: normalizing keys (collapsing doubled, leading and trailing slashes), splitting a full key into section and name, hashing a name held either as Latin-1 bytes or as UTF-16, ordering names code unit by code unit, and deciding whether a key can be written without escaping. These live in anonymous namespaces inside one file, so no other storage code or test can use them. Move them somewhere shared so they can be reused and tested on their own. Parsing, lookup and output must behave exactly as they do today.

Today the document source has two anonymous namespaces holding key-name helpers. The first holds isNormalized, normalized and splitKey. They are used by parseSection, beginGroup, fullKey, locate and setValue. The second sits in the middle of the file and holds unitAt, mixUnits, hashOf, compareNames and isPlainKey. addRead, findEntry, index and grow use the hash and compare to probe the open-addressed slot table. toBytes uses compareNames to order entries and isPlainKey to write a name unescaped. None of this depends on IniDocument state, yet it cannot be reached from outside the file. That is why I want it pulled out.

I plan to move the helpers into a small storage unit with its own header, included next to IniLines and IniText, and reach them through a namespace-qualified prefix. I will rename them to fit that prefix: split, hash, compare, normalized, isNormalized and isPlain. I'm grouping them in a namespace rather than making them IniDocument members. As members they would stay tied to the class, and the reason for the move is that other code and tests can use them. The function bodies move unchanged. That includes the four-units-at-a-time mixing in mixUnits, which its comment credits with a real read-time saving, and the final avalanche step, because the table masks the low bits. unitAt only serves compareNames, so it moves along as an internal detail. The `<type_traits>` include goes with mixUnits' `if constexpr`. `<cstring>` stays in the document for now, because other code there may still use it. That needs a quick look later.

Behaviour has to stay identical, and a few edge cases need care. isNormalized treats the empty string as normalized, and normalized only rebuilds a key when it has a doubled, leading or trailing slash. splitKey cuts at the first slash only, so "a/b/c" gives section "a" and name "b/c", and a key without a slash gets an empty section. compare has a memcmp fast path when both sides are Latin-1 bytes. Otherwise it compares code unit by code unit, then falls back to the size difference, so a prefix sorts first. This has to match QString ordering, or toBytes output will differ between names read from a file as bytes and names set as QString. The hash must give the same value whether a name is held as bytes or as chars. Otherwise findEntry misses keys that addRead stored in the other form, because the lookup in setValue always passes chars.

Other changes go with it. The new header and source need adding to the build. Every call site in the document switches to the qualified names: the four hash sites, the two compare sites in lookup plus the one in the toBytes sort, the split calls, normalized in beginGroup and fullKey, isNormalized in locate, and isPlain in toBytes. The longer names push a few lines past the column limit. I will rewrap those, along with the nearby sort lambda and the appendKey call, with no change in logic.

Tests should target the moved functions directly. normalized needs cases for "//a//b/", "" and "a/b". split needs cases for "a/b/c" and "key". For compare, check that bytes-versus-bytes and mixed byte/char inputs agree in sign, including non-ASCII Latin-1 above 0x7F and a shorter prefix. For hash, check that the byte and char forms of the same name are equal and that they differ across sections for the same name. For isPlain, check that letters, digits, '_', '-' and '.' pass and that a space or slash fails.

An end-to-end test should also read an INI file, set a key already present in it, and write it back. The output should show sorted sections and keys with no duplicate entry.